The header comments of the Workers pool still say it runs whole connections and HTTP/2 requests, with Run called from the accept loop and HTTP/2 connection threads. Now that a reactor owns connections, these comments mislead readers. They should say what the pool actually runs today and who calls it.

The file and class comments for Workers still describe an older threading model: threads for connections and HTTP/2 requests, and Run called from the accept loop and from HTTP/2 connection threads. Connections now seem to belong to a reactor. The neighbouring connection header says the reactor waits on a non-blocking socket, and a worker waits in poll(2) only for a body or for room to write. So a pool thread now carries a request from a complete head to the end of its answer. An HTTP/1.1 worker may go on to the next request on the same connection, and the comment should say so. Run's callers are the reactor's threads.

This is a comment-only change, so the pool's behaviour stays as it is. Run still never queues behind a running task, idle threads still linger, and the reaper still joins exiting threads. I also want to state that Run throws when it cannot start a thread, because callers on the reactor need to handle that. I should check that the implementation really throws in that case. No test applies here.